When the list's file cannot be written, for example on a full disk, every new traffic entry stays in memory, and under sustained load memory grows without bound. The list should stop growing at a memory limit. Past that point, datagrams received and lines sent should be counted in a single line in the list that gives the counts and why the file failed, readable in both languages. Listing should resume once the file takes data again. The list's files should also never be placed where another user's link or folder points; the next folder should be used instead.

Today the store has one answer to a file that will not take data: keep the entries in memory. The existing full-disk test asserts exactly that, and it also reports the problem once. The only bound is the memory budget, which governs what the file holds back, not what memory may hold. At a few hundred thousand datagrams a second on a full file system, that means unbounded growth. The model also assumes every append is listed. It records an [OUT] entry's number before calling the store and never asks whether the entry made it.

I want the limits to carry a memory limit as a fourth number beside the three the tests pass now. I want the store's Append to say whether it listed the entry. When it refuses, the store opens one notice entry at the position where listing stopped, with the time of the first unlisted datagram. Further refusals only raise that notice's received and sent counts and the total not-listed count. I prefer one notice per episode to one per refused entry, because a notice per entry would itself eat the memory being protected. I also prefer a line in the list to a separate status display, because the line keeps its place in time order and goes through copy, find and save like any other text. The reason kept with the notice is the writer's own message, so a FileFailed cause should carry something like "File too large" when the file size limit is hit.

Resuming needs care. When room returns, the next append hands the held blocks to the writer again and is still counted. Only once they are on file does listing start again, and the store then reports no counting notice. Clearing the list must end an episode even if the file still cannot be made. The model has to change with it. It should push to its outgoing list only when Append returns true. Commit should emit EntryChanged when the not-listed count moved and the notice is older than the first entry this commit adds. A notice first listed in the same commit is painted as new anyway. Text, notation text and the lowercase find form all need the "  [---]  " tag and the notice's words. Frame check, reply time and bad-frame should be empty for a notice.

For the folders, the case I have in mind is root running with another user's cache path. Any link or folder along the path that is owned by another user, or a folder every user may write to, should be skipped in favour of the next candidate.

The tests should pin these down. In the first, 4000 appends run under a 48 KiB file size limit with a 256 KiB memory limit. The peak memory should stay within the limit, and more than 2000 entries should be counted. The notice's cause, reason and counts must match what the test tallied. Every later entry must list, memory must settle back near the budget, and everything, with the notice read back as an empty entry, must come back.

The model test uses a plain file as the parent folder, so the reason is "Not a directory". It checks a single EntryChanged, the exact English and German lines, the lowercase form, and that Clear ends the episode. The folder test needs root, so it skips otherwise. It reads /proc/self/fd to see that open unnamed files sit only in the fallback, and that nothing appeared under the other user's link target or folder.